Today the pluck path names every output directly. A pluck goes to MIDI and OSC through hard-coded calls to their singletons. Adding another output, or having a test observe plucks, means editing the pluck code each time. The wanted outcome is that MIDI is one of any number of pluggable instrument outputs. Once MIDI is started, every pluck and every string removal should reach it through one common route.

Right now PluckString calls MidiOut::GetInstance()->Plucked and OscOut::GetInstance()->Pluck one after the other. MidiOut is a plain class with Plucked(stringIndex, note, velocity) and StringsRemain(numStrings). Other code is moving to a common InstrumentOutput interface, and the pluck path will loop over slots up to kMaxOutputs using OutputAt. So MidiOut has to derive from InstrumentOutput and mark Plucked and StringsRemain as override. That way a registered MidiOut gets the calls through the base pointer. I'm keeping the existing signatures because they already match what the loop calls. Base-class dispatch is preferable to keeping the named singleton calls, since it lets the pluck code forget which outputs exist.

MidiOut's header will include InstrumentOutput.h. The comment on Start should say that from then on plucks reach the port through GLStuff::AddOutput. I still need to check that Start actually registers itself with AddOutput, and that Stop or the Stage removes it before the port closes. Otherwise a pluck in flight could hit a stopped output, although Stop already makes calls no-ops. OscOut will presumably need the same treatment, with its Pluck renamed. A test should pin that a pluck reaches a started MidiOut through the output slots, and that StringsRemain does too.